Nothing checks how the sociometry report's results workbook is framed when it opens. Each sheet's title row should stay frozen along with the columns that name a row, and the rows should carry an autofilter, except on the classes sheet. Without a test, a change to the writer can quietly drop the frozen panes or filters, leaving long sheets awkward to read.

The sociometry report test already checks the workbook's column widths through a Python/openpyxl reader that returns one value per sheet. I want the same kind of check for the frozen corner and the filtered range, so I'm adding a reader next to workbookWidths in the shared test helper. It returns, for each sheet, the freeze_panes cell and the auto_filter ref joined by a space. That gives "B2" when a sheet has no filter and an empty string when it has neither, so a lost filter or lost freeze becomes a plain string mismatch. Like the widths reader, it returns an empty object when no Python with openpyxl is found.

The new sheetFrames test is data-driven over the sheet names and reads the workbook from the "отчёт" run. It pins "D2 A1:N33" for Социометрия, "C2 A1:L51" for Предметы, "B2" for Классы and "B2 A1:E10" for Группы. The classes sheet deliberately has no filter. The ranges tie the check to the fixture's row and column counts. I'd rather fail on a changed count than compare only the frozen cell.